On a first start the program opens on the main window and never asks which machine it is going to drive. A new user has to find and set that up alone. The program should notice when no settings file exists and ask about the machine once, after the main window appears.

Right now AppWindows builds the main window, then the settings, about and splash windows, and showMain only shows the main window and raises the splash if it is visible. Nothing records whether this is a fresh install. The environment passed in gives me the dialogs and the locations, but only the constructor reads them. So I keep the UserDialogs pointer and the profiles folder as members. I also set a firstStart_ flag in the constructor from whether the settings file exists.

The check has to happen in the constructor, before TfrmSettings is created. The settings window reads that file and may write one, so checking later could miss the first start. The question itself goes in showMain, after the main window and splash are up, so it has a visible parent. I clear the flag before asking so that a second showMain call does not ask again. The asking logic lives in a separate FirstStart::AskForMachine that takes the settings window, the dialogs, the main window and the profiles folder, which keeps AppWindows thin. It uses the new choose dialog, so the fakes need choose and warning too. A test should pin down two things: a missing settings file leads to one question on the first showMain, and an existing file leads to none.